The exam settings window (参数设置) only shows a heading, a tip and its two buttons. Users cannot see or change how many questions of each type the simulated exam paper holds. The window should show the four question-type counts stored in the bank and let users edit single choice, multiple choice and matching. "确 定" should check and save the counts, or say why it won't. Without this, the exam room cannot be set up at all.

Today ExamSettingsDialog is constructed with just a parent. It knows nothing about the data folder or the user-facing message boxes, and it only tracks enterChosen for its caller. The counts live in the bank's settings table, so the window needs its own store::Connection built from the data folder. It also needs a UserDialogs reference so it can report a refused save, for example a count above the limit of 50 named in the tip. The checking and the table reads and writes belong in exam_counts.h, next to checkExamCounts. That keeps the window thin. It only shows the four texts and collects them through typedCounts().

Every showing should do the same work: place the window at a fixed offset from the main window, clear enterChosen_, and load the fields from the table. I'm making that a public reload() slot that showEvent calls, so it can also be driven directly. I'm exposing save() the same way, next to the existing public enter() slot. I'm adding closeEvent as well, probably to keep closing from doing anything besides leaving enterChosen as it is. The case-analysis field is shown but disabled, and a digits-only validator covers both typing and pasting. MainWindow has to pass dataFolder_ and dialogs_ when it builds the window.

countField(position) exposes the four fields by position for tests, and they also carry object names. Tests should pin down:
- the stored rows load into the fields on show;
- limit boundaries: 50 is accepted, 51 is refused, and leading zeros count as the plain number;
- an overlong number is handled;
- the refusal message;
- "进 入" saving nothing and setting enterChosen to 1.